The equilibrium searches in the SLUF section check try many trial neutral-axis depths, but nothing outside them can see what each attempt rested on. Tests need a way to watch, for every evaluation, the sign, depth, whether a failure diagram passed, and the strain each strand level got.

In EquilSez the code builds profilo_ with ProfiloLimite for the given sign, depth X and material. It then reads strains off it through the lim lambda at Hg and Htot, adding the reinforcement deformation when okRinforzo holds. All of that stays internal, so a test can only check the final N and M. It cannot tell whether the search tried the depths it should, or what the strands were judged at. I am adding an optional std::function member on SLUF, with a small record struct in the header. When it is set, EquilSez fills the record right after the diagram is chosen and calls it. I prefer this to a logged member vector, because an unset callback costs nothing and the class keeps no state for it.

The strand strains must match what the test actually uses. So for each level in g.livTrefoli I take lim(p.y), plus DefY(p.y, Xni_, esup1_, 0, Htot) when strengthened, and no prestrain, in the entered order. Pivot >= 0 marks a passing diagram. A test should check that the hook fires once per evaluation and that those strains match.